The folder walk and the look-ahead thread each keep their own copy of the code that opens a subfolder without following links, and of the descriptor closer. The copies already differ. I want one shared version, so both paths open and close folders identically and the catalogs they produce stay the same.

Today TreeScanner has a private openChild that takes a string_view and turns it into a C name with cName. LookAhead has a file-local openChild that takes a const char*. Both call openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and retry on EINTR. Each file also has its own FdCloser, and they have drifted apart: TreeScanner's closes only when fd_ >= 0, while LookAhead's calls close unconditionally. I am moving one version next to DirectoryReader, since both walkers already use it to list folders. The shared open takes a const char* parent/name pair, so the scanner call sites pass cName(name) themselves and the openChild member leaves TreeScanner. The shared closer keeps the fd_ >= 0 check, so a -1 is never closed. LookAhead then drops its own fcntl/unistd includes, and both files drop their kOpenDirFlags constants.

Callers still read errno after a failure: ENOENT when the entry is gone, ENOTDIR or ELOOP when it became a file or link. The header comment should record that contract. A test should confirm that a catalog built with the lookups done ahead by the second thread is byte-identical to the one-by-one, batched and adaptive catalogs.